A GIF header is accepted even when every frame has zero width or zero height, as long as other frames make up the missing dimension. For example, a 0×0 screen with frames of 0×5 and 5×0 gets through. Such a file should be refused, because no frame in it has any area.

Today each image descriptor adds a picture of max(fw, sw) by max(fh, sh). The only size check runs once, after the loop, on res.out.width and res.out.height. res.out probably holds the largest extent across all pictures. If so, a 0×5 frame and a 5×0 frame together give 5×5, and the file passes even though each picture it records is empty. The fix is to check each frame inside the loop, right before AddPicture. I check after taking the max with the screen size, because a decoder holds the frame at least as large as the screen. That way a zero-sized frame on a non-empty screen stays acceptable.

Once every added picture is non-empty, the check after the loop adds nothing, so I drop it. The "GIF without a picture" check still covers files with no frames. It is probably redundant, but that depends on how frames is counted, which I should confirm. The test should pin down the mixed case: a 0×0 screen with frames {0,5} and {5,0} is refused.